Changing the code table's size already reports how many stored codes get cut because they are longer than the new digit count. Nothing reports the opposite case: codes that are kept, are not blank, and end up shorter than the new digit count, padded with blanks. The unit only accepts such a code once it is typed again or generated at the new length. So a user who enlarges the digits can be left with codes that silently stop working. The table code should be able to count these codes, and the reshape test should pin that count down for every case.

Today `codesShortenedBy` counts the kept codes whose characters, without the padding blanks, exceed the new digits. The code table test checks that count, then applies `reshapedCodeTablePatch` and compares the resulting shape and codes. No function answers how many kept codes fall short of the new length. The reshape pads those codes with blanks, but the unit would reject them as entered. I want a companion, `codesLeftShortBy`, declared next to `codesShortenedBy`, so that whatever asks about a resize can also mention these codes.

It should work the same way as its sibling. It clamps the chosen size with `heldWithinTable` and reads the stored table, returning 0 if there is none. It walks only the codes both tables share, up to the smaller of the two counts, since new codes are blank and dropped codes don't matter. For each code it takes the length that survives, which is the code's length capped at the new digits. It counts the code when that length is above zero and below the digits. Capping first means a code that gets cut is never also counted as short, and the non-zero check leaves blank slots out. One consequence is worth being clear about. At the same size, a code already shorter than its digits still counts, because the unit would refuse it either way.

The test's `Case` gains a `leftShort` field, and each case checks it next to `shortened`. Reading the cases by hand, assuming `codeOf` leaves out the padding blanks, gives these counts. The 7-to-5 four-line case keeps "12" at 4 digits, so 1. Going from 5 to 7 leaves "1234" and "98" short, so 2. "12" at 3 digits is 1. The same-size case has "65", so 1. The two-digit, single-code and empty cases give 0, and so do the new blank codes. Those cases cover truncation, growth, new codes, dropped codes and no table at all.